A provider that serves a large query in the binary packet form first holds every row in memory as a packet, and only then writes the binary bytes. Large tables should reach the wire without the whole row set being kept, and the written packet should be unchanged.

Today TDataPacketBinary::Write takes a finished TDataPacket. It writes the signature, version, field count, field definitions, params, then the row count from packet.Rows.size(), then each row as a null mask followed by the non-null values. The row count has to come before the rows, and that is what forces every row to be gathered first. I'll split this into a writer class. Its constructor writes the header and leaves a zero placeholder for the count, remembering its offset. AddRow appends one row, and Finish patches the real count in. Write then just drives this class, so the two cannot drift apart. A second pass over the query, or a two-buffer layout, would cost more than patching four bytes in place.

The internal Writer must then write into a buffer it does not own. The zero-field check moves into AddRow and fires on any row when there are no fields, which keeps the old rule. The row-width check and the null-mask reset also have to stay per row. The provider needs a path that feeds rows straight to the writer, and the wire needs an overload that takes ready bytes. Tests should pin that the streamed output matches Write for the same packet byte for byte, that RowCount is right, that zero rows works, and that a wrong-width row is rejected.